The "Select Sections" dialog always opens with every box unchecked. So a user who exports some tables and then wants to repeat or follow up has to tick the same boxes again each time. Each caption ("Export" or "Import") should reopen with the sections last confirmed under it during the session. A cancelled dialog should not change what is remembered.

Right now DialogSectionChooser::choose builds a fresh CSectionDialog each call and returns its sections() on OK or nullopt on cancel. Nothing survives between calls, and the chooser never presets the dialog, so every box starts unchecked. The fix has two parts. First, CSectionDialog gets a setter that checks exactly the given sections and clears the rest. Second, the chooser keeps a map from caption to the last accepted vector. It seeds the dialog from that map and writes to it only after Accepted. I keep the memory in the chooser rather than in the dialog because the dialog is short-lived. This way the memory also lasts exactly as long as the installed chooser, which gives per-session behaviour with no settings file. An unseen caption looks up an empty vector, which reproduces today's all-unchecked start. The header comment that promises unchecked boxes has to drop that claim.

The chooser test should pin down four cases. The first Export opens empty and returns Units on OK. The next Export opens with Units already checked. Import keeps its own choice and still opens empty. After a cancelled Export, even one where a box was clicked, the next Export still opens with Units.